Some deflate streams make the inflater write past the end of its run of windows and then hand out a window through a pointer that the stray write has overwritten. Two such inputs are known, one of them tied to the 32-bit build. These must decode correctly or fail cleanly, with nothing written outside the windows. The fast decoding loop's worst case near the end of the last window also needs checking, across every refill state and match distance. When a sanitizer is active, its reports must appear in the test output rather than being swallowed with the decoder's diagnostics.

The fast loop sizes its window slack from kMaxLiteralsPerStep, defined as kBufferBits - 8 - kMaxCodeBits + 1. That assumes a refill leaves exactly a word less eight bits. It does not. A refill adds whole bytes and keeps the sub-byte bits the buffer already held, so the count lands anywhere from kBufferBits - 8 up to seven above that. With a one-bit literal code and a step that goes on while 15 bits remain, a step can decode up to refill + kBufferBits - 23 literals before its match, where refill is 0 to 7. That is several more than the slack allows. A step that starts near the end of the last window can therefore run past kWindowSlack. The write lands on whatever follows, which can be the pointers the decoder later hands out as a window.

I am replacing the count with kMaxLiteralsBeforeMatch, built from kMaxRefilledBits = kRefillBits | 7, and noting that a step of literals alone can take one more. The static_asserts record the assumptions this rests on. The copy side needs a look too. kCopyPairs is currently true even without SSE2, although the comment on that branch already says pairs copy slower there. I am turning it off for that build, which changes the overshoot a copy can make. I would rather size the slack from exact bounds than pad it by a guessed margin, because padding would hide the next miscount just as this one was hidden. Under AddressSanitizer I also want the inflater to poison what lies past the windows, so an overshoot is reported where it happens instead of showing up later as a bad window pointer.

On the test side, Decode currently always captures stderr. A sanitizer report printed while capture is on goes into the captured text, and if the process aborts it is simply lost. I am adding a choice between capturing and showing stderr, with capturing as the default so existing tests keep their diagnostics checks. The new tests use the shown mode.

The first new test decodes the two known inputs from files under ARCHIVE_TEST_DATA. It expects kInflateDone for one and kInflateInvalidData for the 32-bit one. The data files and the macro's definition in the build still have to be added. BitWriter also needs a bitCount, so the generator can steer the bit position.

The second test builds streams deliberately. LongMatchStream writes a single dynamic block in which 'a' has a one-bit code, the 258-byte match symbol 285 has a two-bit code, and the distance codes reach distances 1 to 8 and 17 to 32. MakeRunEndStream fills output up to offset bytes before the end of the third window, using long matches. It swaps some 'a's for 'b's to shift the bit position so the step's refill comes out at the wanted value. It then emits the maximal literal run, one match, and a tail of one-byte-output-per-match... no, a tail of further 258-byte matches. I check that the bit position and output length are where I intended, because the whole test depends on that alignment.

The edge cases are every refill from 0 to 7, and both far distances (copied by word pairs) and near distances under a word (repeated bytes). Offsets run from 1 to 64, and tails from 28 to 43. That tail range places the member's end at each point around the step, including the case where the fast loop hands over right after it and the careful path starts with a full window. Failures are collected by name, so a single run reports every bad combination at once.